History lines and the host list reach disk only on a normal Exit. If the session ends or the process is signalled, everything since start is lost. Start, Clear and each new alarm line should be saved to the history file at once, and Start should also save the packed host list. A failed save should be reported without stopping monitoring. A shutdown should still try every save and then end.

Right now Start, Clear and RaiseAlarm only add lines to the history kept in memory, and Exit alone calls SaveStringGrid and SaveHistory. I'll save at the end of each command. In Start, RunEveryStep tries both saves and throws once both have run. In FinishTick, the save goes after the scope whose Release calls TickEnded, so a throw still leaves the tick whole: row advanced, busy cursor off, queue released. An alarmLogged_ flag, set only when RaiseAlarm really adds a line, limits this to ticks that logged something. Saving on every tick would repeat the same error report and write for nothing.

For a session end or a signal I need an exit that cannot be stopped. It tries every save, passes failures to a report callback, and still calls EndProgram. A shutDown_ guard makes it run only once. It skips saving until startupLoaded_ is set, so empty state never overwrites the files. The callers still need to be wired up. Tests should check the file contents right after each event. They should also make the history path unwritable and check that the timer keeps running, PingRow moves on, and a repeated alarm for the same host does not throw again.